The comments in the drive and volume header say "the system" when they mean the operating system. In this program, "system" can also suggest the program's own twips-based coordinate system. Make the comments say "the operating system" so readers know the data comes from the OS.

The header declares Volume, the drive type constants, GetFolder, Drives, DriveTypeOf and the VolumeSource hook. Several of its comments say "the system": the Volume description, the note that Drives returns drives in the order the system lists them, and the note that tests replace what the system reports. Elsewhere in the project "system" has been used for the program's own measurement model. The twips helper's comment is being changed in the same spirit, from "of the system" to "in the windows". A reader could wonder whether these volume comments refer to that internal model rather than to the OS.

The fix is to write "operating system" in each of those places. I could rename identifiers instead, but the names themselves are clear. Only the prose is ambiguous, so I change only comments. Nothing compiles differently, and no test behaviour changes. Other comments in the project that use "system" loosely probably deserve a check.